When a receivable's our-number cannot fit the slip of its bank, for example a negative number, or one longer than bank 341's eight digits, the remittance run has no proper way to handle it. The report handed to the provider is only a placeholder, so there is nowhere to say which title was dropped. I want such a title kept out of the remittance and named in the process report as a warning, with its office, document and client, while the other titles go on. With no report given, the run should stop with an error naming the offending title.

Today the form that drives the remittance fills pRelatorioProcesso with the literal "R", so the provider receives no real report object. Whatever the provider does now with an our-number outside its bank's range, it cannot tell the user which title was the problem and still finish the others. The allowed width depends on the bank: the test cases take 341 as eight digits and 237 as eleven. So 123456789 is out of range on 341 but fits on 237, and a negative number such as -5 never fits. The check probably has to use the same per-bank width the slip layout uses, not a fixed limit.

I want the provider to use a real report when one is given. It resolves the reference, and for each title that does not fit it writes a tmAviso in this form: "Nosso número fora do intervalo do boleto: <n> (escritório <e>, documento <d>, cliente <c> - <razão>); título fora da remessa". It then leaves that title out of the dataset. When the parameter is empty it raises the same text without the suffix, so a run from elsewhere never sends a bad number silently. Raising on the first bad title, rather than gathering all of them, matches the test's expectation that B2 alone is named. B2 comes first in the document order, and the test lists the kept documents in that same order.

The caller has to change with this. TnTesORRemessa::DadosDoProvedor should pass ReferenceText(Report), the same way the slips pass theirs. The run test that checks the parameters must then expect the session report's reference instead of "R". I also need to check that the report outlives the provider's Executar call, since the provider only holds a textual reference to it.

The new provider test sets B2 to -5 and G7 to 123456789 and loops over banks 341 and 237. For each bank it expects the kept documents to be exactly "A1,H8" or "A1,H8,G7". It expects the report's messages to be exactly the listed warnings, in order and with tmAviso severity. Then it clears pRelatorioProcesso, runs again, and expects the error "erro: " followed by B2's message, showing that without a report the run stops on the first bad title.